When a program begins a transaction while a record it saved earlier left a column to the server's default, the begin reads that record back so it can restore it on an abort. If that read fails, for example because another program renamed the table or the server refuses connections at the end of an outage, the error reaches the program, but a server transaction can be left begun. The program, told its begin failed, never ends it, so every later begin is refused with 4143 and its saves go into a transaction that is never committed. A begin that reports an error must begin nothing.

The begin works across the program's connections in turn: here database B's connection begins first, and only then is A's saved record read to keep it for an abort. That record still holds the server-supplied default for `made`, so the read has to reach the server. When the read fails, the error is reported, but what was already done for B, and possibly the depth counted for A, is probably not undone. Both the driver's `transactionDepth` on each file's connection and `dbms->GetTransactionDepth()` can be left above zero while the server still sits in a transaction. The outcome has to be all or nothing. On a failed read, every server transaction this begin opened must be rolled back and every depth restored, so the program can carry on as it would after any other failed begin.

I would rather fix the failure path than reorder the begin so all records are read before any connection begins. The read happens at the begin on purpose, and a later step could still fail the same way. The undo has to be robust because the cause may be a dead connection: a rollback on B that itself fails must still leave the depth at zero and not hide the first error. Related work on program transactions, such as LOB operations and own-transaction statements that now respect a transaction begun with the program's embedded SQL, touches the same depth logic, so I need to check that the undo does not disturb an SQL transaction the program holds.

The test creates a table with a defaulted column, saves a record, and renames the table behind the driver's back. It then checks that the begin reports an error, that depths on a_ and b_ (driver and dbms) are zero, and that neither connection is in a server transaction. After the rename is reversed, a new begin must succeed, and an insert through b_ followed by an abort must leave database B showing nothing.